When the user is typing in one of the bar's combo fields, such as font size or font family, a refresh of the views wipes out what they typed. The refresh can be a reload of the sheet after its file changed outside, or a palette's write. The rule's value replaces the partial text under the user's keys, and repopulating the list can also move the caret. The typed text should stay in the field with its caret and selection. Leaving the field should write it to the sheet, and Escape should bring back the value the views now show.

Today setComboText compares the combo's current text with the program's text. When they differ, it drops the name from m_typedComboText; either way it records the program text in m_programComboText and calls setEditText. Any refresh while the user is typing therefore discards the typed text, and nothing is reported when the field is left. clearComboList and addComboEntry do save currentText and restore it after clear() or addItem(). They do not keep the caret or selection, so after a list refresh the caret probably jumps to the end.

I want setComboText to always record the program text, and to skip setEditText while m_typedComboText holds an entry for that name. The typed text then survives, and leaving the field reports it as usual. Escape needs matching care. The eventFilter path calls edit->undo(), but a list change clears the line edit's undo history. So after the undo and the removal from m_typedComboText, I compare the field with the recorded program text and set it if it differs. That shows the refreshed value, not a stale one.

The other place that touches the field is the list rebuild. I'll factor the save-and-restore into a static helper, keepEditText, that takes the combo and a std::function for the change. Besides the text, it captures the caret, selection start and selection length. It restores them only when the line edit has focus, since an unfocused field has no caret the user cares about. For a selection, the caret has to return to the end it was at. If the caret sat at selectionStart, I set the selection from the far end with a negative length. The header needs <functional> and the declaration.

Tests should pin down that an external reload with the confirmation accepted leaves the typed text in the font-size and font-family fields, with focus kept. Further keys should append where the caret was. Enter should write the typed declaration, and Escape should show the reloaded value without writing the typed one. The existing frame test that expected the typed text to be dropped has to flip. The field should keep "5em" after setComboText, and leaving it should report "5em" once more, for the pane it was typed in.